The update command prints its results only once every module has finished. A long fleet run shows nothing until the end, and stopping it part way loses what was already known. Each module's line, in the table and in JSON, should appear as soon as that module ends. Results should also say how many attempts the module took and, when the run checked, whether the new application was confirmed running and which one it was. The update command also has to be able to identify a found module by its interface MACs, so that part of the found-module formatting needs to be usable outside the search output.

Today the result table is built in one go. The function takes a span of every ModuleResult, collects rows under the header ADDRESS, SECONDS, BYTES, OUTCOME, and hands them to FormatTable, which pads each column to its widest cell. That only works once all the results are in hand, and it is why the table can only come out at the end. ResultJsonLine is already per-module, but it stops at address, outcome, detail, seconds and bytes. Nothing in it tells the user about retries or confirmation.

To print a row per module as it ends, the widths can't depend on the rows that follow. So I'll split the table into a header function and a row function that share one private row formatter with fixed widths. Those are 15 for ADDRESS, which fits the longest dotted IPv4 address, 9 for SECONDS, 10 for BYTES and 8 for a new ATTEMPTS column. OUTCOME comes last and runs as long as it needs. Each fixed cell gets its width plus two blanks. A cell wider than its column still gets two blanks and pushes the rest right, which beats truncating it. Trailing blanks are trimmed so an empty outcome leaves no ragged tail. I considered keeping FormatTable and calling it on a two-row table each time, but then every row would size its own columns and nothing would line up.

The JSON line gains "attempts" always. ModuleResult::confirmed is an optional bool. When it is unset, meaning no confirmation was tried, the "confirmed" key is left out entirely. When it is set, the key is written as true or false, and "application" is added only when it is true. The table row mirrors that by appending " (confirmed: <application>)" to the outcome text only when confirmed holds true. The whole outcome, including the application name, still passes through text::EscapeOutsideText, because the name comes from the module.

Separately, the update command's AddFound needs to record every interface MAC of a found module and keep the first one as text in the result. The MAC formatter and InterfacesOf currently sit in this file's anonymous namespace. I'll move them out, name the formatter MacText so it reads clearly from outside, and declare both in the header. Their behaviour stays as it is. FoundJsonLine and FoundTable just call the new name.

Other things have to follow. The header loses the old ResultTable declaration and gains the two new functions. Every caller of ResultTable, probably a new streaming printer in the update command, must now print the header once and a row per ended module. ModuleResult has to carry attempts, confirmed and application for this to compile. I also need to check that std::max and std::size have their headers included here rather than relying on something else to pull them in.

Tests should pin down the exact header text and column starts. A row with a short address and an empty detail must end without trailing spaces. An oversized cell should push later columns right by exactly two blanks. In the JSON, the key order should be address, outcome, detail, seconds, bytes, attempts. Confirmation needs all three cases covered. When it is unset, neither key appears. When it is false, only "confirmed": false appears. When it is true, both keys appear, and the table outcome carries the suffix only in that case. MacText should still produce uppercase hyphen-separated pairs.